When the check command is given several file names and some are missing, it handles the missing ones with its own inline message and I/O reporting. Missing-file handling should go through one shared input-file check, so every command reports it consistently.

Right now RunCheck loops over the names. When FileIsPresent fails, it prints "ERROR -- File not found:  " with the name, calls CheckIo with kPlaceNotFound, sets status to kStatusNotFound and moves on to the next name. That is a private copy of logic that belongs in one place. I'll put it behind a CheckInputFile helper that returns false when the file can't be used. The helper has to write the message and do the I/O bookkeeping itself, because the caller will only set the status and continue. Once RunCheck stops using kPlaceNotFound, the constant has no user here, so I'll drop it. I still need to confirm nothing else refers to it.

The loop behaviour has to stay the same. A missing file sets kStatusNotFound, and the names after it are still processed. That status is not reset later in the loop, so a good file after a bad one doesn't clear it. A test should run RunCheck with a mix of present and missing names. It should check that each missing name gets one error line, that the present files are still read, and that the final status is not-found.